The file-access layer has no implementation yet, so nothing above the platform can read or write data files. Two kinds of access are needed. One is random access by record number to fixed-length records, with the numbering starting at 1, short records padded and bad numbers refused. The other is sequential text, read a line at a time or written with DOS line endings, and appended to existing files. All of it must run through the platform interface so the fake platform can test it. Files must end up closed even when the final flush or close fails.

The source file for the file layer holds only its include and a placeholder comment. The header already describes record files, text readers and text writers. None of them has a body, so any caller that opens a data file or a text file has nothing to link against. Every operation has to go through the Platform calls `open`, `read`, `write`, `size`, `flush` and `close`, and `read` and `write` each take an explicit offset. That keeps the code testable against FakePlatform. I won't reach for the standard streams, because they would bypass the fake and its failure injection.

For record files the whole job is mapping a record number to an offset. Numbers start at 1, so the offset is (number − 1) × recordLength, computed in 64-bit. I refuse numbers below 1 with kBadRecordNumber. I also cap them at 2,147,483,647, because the product could otherwise leave any file size the host can hold. A handle of 0 means the file is closed and gives kBadFileNumber. A read fills a record-sized buffer of NULs and ignores the count the platform returns. A record past the end of the file, or one that is only partly there, therefore comes back zero-padded and is not an error. A write sends exactly recordLength bytes. Longer input is cut off and shorter input is padded with NULs, so the record layout never drifts. I check the record length when the file is opened and refuse anything below 1 as an illegal function call.

Text reading needs buffering. Reading one byte per platform call would be far too slow on real files. So the reader pulls 64 KiB chunks, and the offset advances by the size of the previous buffer. A read shorter than a full chunk marks end of file. If a file is an exact multiple of the chunk size, the next fill returns zero bytes, and that also ends it. `readLine` takes each run of ordinary bytes with `find_if`. It accepts CR, LF or CRLF as the line ending. A CR that falls at the end of a chunk still pairs with an LF at the start of the next, because the peek after it refills the buffer. A final line with no ending is still returned, and only an empty read at the start reports the end.

The text writer tracks its own offset. In append mode it starts at the file's current size, and every write moves the offset forward. Lines end in CR LF, built into one string so each line costs a single platform write.

Closing works the same way in all three kinds. The handle is set to 0 before the platform close, so a failing close does not leave a half-open object that the next close would try again. The writer flushes first. If the flush throws, it still tries to close, swallows any second error, and rethrows the flush error. The reader also clears its buffer and sets its end flag when it closes.

Tests against FakePlatform should check several things. Record round trips need padding and truncation. Reading a record past the end should give NULs. Record numbers 0 and one past the cap should be refused, and operations on a closed file should fail. Line endings should be mixed, including a CR LF that straddles the 64 KiB boundary. A last line without an ending and an empty file both need cases. Append should start at the existing size. For closing, failure injection on flush and on close should show that `openHandles()` drops back to zero and that the flush error is the one reported.